The file's last-modified date is worked out with its own inline conversion from a timestamp to a year, month and day. Today's date uses the same conversion, written out separately. The two should share one conversion so they cannot drift apart. The include order should also be tidied.

LastModifiedDate reads last_write_time, converts it with file_clock::to_sys, and then floors to days. It builds a year_month_day and casts each field into a Date. Today does the same floor-and-cast on system_clock::now(). The two copies are identical today, but a later fix to one, such as a time-zone choice, could easily miss the other. I pull the conversion into DateOf, which takes a system_clock time_point, and declare it in the date header next to Today, with a note that it gives the UTC calendar date. The header then needs <chrono>. LastModifiedDate keeps its to_sys step and its nullopt return on error, and then calls DateOf. I also move the safe_save include into alphabetical order.

A test of DateOf should pin a time_point just before and just after midnight UTC to the expected day. Its result for now() should also match Today when no date is fixed.